The key/value store's constructor still takes a pointer to the HTTP user table, even though the store itself never serves HTTP. Every caller, including tests and the fuzzer, has to pass a meaningless null first. The store should be built from just a logger and an optional database path, so that it holds no dependency on the web layer.

Today `general_store` takes `pelmo::serving::auth* users`, a logger and a path. It keeps the pointer in `m_users` and forward-declares `pelmo::serving::auth` in its header. The header comment says the pointer "checks HTTP credentials and may be null while no web endpoint is served". The checking probably lives in `general_store_handler` by now, which is already given the store and the users separately. I still need to grep for `m_users` to confirm nothing in the store reads it. If nothing does, I drop the parameter, the member and the forward declaration. I also update the header comment to say the web layer checks who asks and the store knows nothing of users.

With only the logger required, a one-argument call could turn a `shared_ptr<spdlog::logger>` into a store without anyone meaning it, so I mark the constructor `explicit`. A null logger must still work, because the identity fixture passes one, and the constructor's fallback to a default "general-store" logger covers that. Every construction site changes: the general store tests, the endpoint tests, the identity and network fixtures, the durable-commit test and the fuzz harness. The existing tests should keep pinning the real behaviour under the new signature. Opening a store at the default data-folder path must still work, and an unopenable path must still log "Failed to open storage db" and fall back to defaults.